The loudness meter assumes each call delivers one whole host block. The level analyser now has to take 100 ms readings measured from the reset, whatever the host's block boundaries are. Cutting a block into pieces and feeding them one at a time breaks the meter. The held true peaks decay once per piece instead of once per block, and the integrated loudness and loudness range are recomputed for each piece. A block fed in pieces should give exactly the same readings as the same block fed whole. The offline whole-file analysis also needs a cheap reading of the loudness of the last 100 ms.

Today processInterleaved adds the frames to the library and, if a 100 ms block has completed, reads the integrated loudness and loudness range once. It then calls updateTruePeak unconditionally. For each channel, updateTruePeak takes the block's interpolated true peak and folds it into heldPerChannel using max(v, held * holdDecayPerBlock). It also raises maxSinceReset and decays heldMax in the same way. The decay constant is tuned per host block. If the analyser splits one host block at a 100 ms step into two calls, the hold decays twice for that block. The gated values are also queried for a part when the block has not really ended, which walks the library's histograms more often than necessary.

My fix is to let the caller say whether a call ends the block. I will add a bool endsBlock parameter that defaults to true, so every existing caller, such as the offline analyser, behaves as before. When endsBlock is false, the blockCompleted flag stays set, and the integrated and range updates wait until the part that ends the block. updateTruePeak gets the same flag. For parts that do not end the block, each channel's peak goes into a new partPeaks vector and the held values are left alone. On the ending part, v becomes the largest of the block's parts, partPeaks is cleared, and the hold and heldMax decay exactly once. maxSinceReset has no decay, so it can be raised on every part; I move that update ahead of the early continue. truePeakMaxDbtp is still recomputed from heldMax on every call, and heldMax is unchanged for non-ending parts. I considered having the analyser buffer the pieces and pass one whole block. That would defeat the purpose, because the programme statistics must read momentary and short-term loudness exactly at each step.

Edge cases come next. partPeaks has to be cleared in resetValues, and it has to be resized in updateTruePeak when the channel count changes, like the other per-channel vectors. The block true peak getter now describes only the most recent part, so the analyser takes the maximum over parts itself for its recent-peak readout. I will update the header comment to say so. A block that is never closed by an ending part would keep its peak in partPeaks until the next ending call, which folds it in then. That behaviour is acceptable.

Separately, I will add getLast100msLufs for the whole-file readout. It calls ebur128_loudness_window with 100 ms and returns floorDb if there is no state, the call fails, or the value is not finite. This lets the offline programme statistics be built per 100 ms step, at a tenth of the cost of a short-term query.

Tests should check equivalence. Feed a signal once as whole blocks, and once with each block split into parts where every part but the last passes endsBlock false. The held per-channel dBTP, truePeakMaxDbtp, max true peak, integrated loudness and loudness range should match. A reset between parts should leave no stale part peak. getLast100msLufs should return the floor when the library has no state.